The convert command decodes and encodes pictures in a fixed way: the user cannot choose how many threads it uses. It also ignores the flash size named in the settings file's FLASH_TYPE. Users want a --jobs option that gives byte-identical output at any thread count. They also want a clear message when the image is larger than the configured flash.

Today RunConvert builds the picture list, fills conversion::ConvertOptions with only the output directory and writeTrailers, and calls conversion::Convert. Nothing passes a thread count. The [Scom] FLASH_TYPE setting in Pictor.ini is never read, so the capacity check cannot know which flash is targeted. I will add a jobs field to ConvertArgs and expose it as --jobs with a CLI::Range of 1 to 256. Leaving it unset keeps 0, which means all cores, and an explicit 0 is a usage error. When the settings file exists, I read FLASH_TYPE and pass it through conversion::FlashTypeCapacity. The result goes into options.flashCapacity only if the name is known; otherwise the largest flash applies. Because the conversion now decodes pictures one at a time, I also turn off keepPixels on import so decoded pixels are not held for the whole list.

The test should show that the result does not depend on the thread count. It writes a 1024 by 520 bitmap and sets FLASH_TYPE=8Mbit. The data is 2048 plus 1064960 plus 4 bytes, and the warning should name 1067012 bytes against 1048576. The command still exits with kExitOk, so an oversized image is a warning, not a failure. The data must match between --jobs 1 and --jobs 2, and --jobs 0 must return kExitUsage.